When the recovery file is found damaged at startup and no race can be offered from it, Pellamy still says part of it could be read "as far as the damage". That is untrue. The same warning also comes back at every later start. If the damaged file could not be kept, nothing is said at all. The message should say what actually happened, and a damage report with nothing to offer should appear only once.

Today startRecovery builds its damage text only when damagedKeptAs() is non-empty. So a failed copy leaves the user uninformed. There is also one wording for both cases: "Part of the recovery file … could be read only as far as the damage". When nothing is offered, that sentence stands alone in a message box and is misleading. RaceRecovery always copies the damaged record, leaving the original in place. So the next start probably finds the same damage and says it again.

I'll have RaceRecovery expose foundDamaged() separately from where the file was kept. When the record is unsaved, it still copies the file, so the race it offers survives beside the copy. Otherwise it renames the file aside, so it is said once. In startRecovery I pick the wording by offered. I add either "kept whole as %1" or "could not be kept whole beside it". The test should check both texts with the kept name. A final reopen should show that the moved-aside record is not reported again.